Importing a project today builds its database straight from the project schema and writes its Projects row separately, so it does not follow the same path as New Project. An imported project should come out the way New Project makes one: built from the blank project template, with the same checks on the ID and name. A missing template should make the import fail with a clear message and leave nothing behind. The import progress window should still appear once the project ID is settled.

Right now tavo::ImportProject works out the path with ProjectDatabasePath. It refuses an existing file, makes the folder, then calls steps.createDatabase, which falls back to CreateProjectDatabaseFile and through that to db::createDatabase from the schema. It then adds its own Projects row with insertProjectRow. The UI side of ImportProject hooks createDatabase only so it can call progress->show() before creating the file. That makes a second way to create a project, apart from New Project. I want the import to go through the creation logic in workspace/ProjectFiles instead: first ProjectNameProblem for the ID and name, then the blank-template creation. That lets the creator hook, CreateProjectDatabaseFile and insertProjectRow all go.

The UI still needs a moment to show the progress window. So I replace the hook with a plain tablesBegin callback that runs once the ID is settled and before anything is made. In this file the lambda just shows the window. The test fixture now has to place BlankVESKProject.db in the database folder. The failure test removes that template and should check that the text names "Creating the project database" and "template", and that nothing stays behind.